SVG charts saved from the graph window name Qt's own font family (such as "Sans Serif"), which browsers and other renderers don't recognize. The text, including Chinese labels, then falls back to an unpredictable font or draws wrong. Saved SVGs should name fonts every renderer can use.

Today WriteSvg points QSvgGenerator straight at the output device. Every font-family attribute in the file carries the family the painter asked for. That is a Qt-only alias like "Sans Serif", so another renderer knows neither the name nor Qt's fallback chain. The fix belongs after drawing, not in the caller's paint function. Callers draw in logical pixels with whatever font the widget has, and they shouldn't need to know about SVG. So I render into an in-memory QBuffer first. Then I rewrite each font-family="…" with a regex. The new value lists the face Qt actually resolves (QFontInfo), then the first SimplifiedChinese family whose name contains "Sans" but not "Mono", and ends with generic "sans-serif".

There are some edge cases. Duplicate names or empty ones must be dropped, and apostrophes must be stripped from names because each name is quoted in single quotes. The rewritten bytes still need a checked write that throws SaveStreamError when short, just as PNG does. The header comment describing the formats should mention this rewriting. A test should save an SVG and check that every font-family ends in sans-serif and no longer holds the bare Qt alias.